When no later OpenJPEG library is requested, the library-version test in the JP2 tile-parts suite skips, so a default run never checks which library is loaded. It should instead assert that the runtime version matches the headers the build found, so a mismatched library fails visibly.

Right now `IsTheVersionTheEntryAsks` reads `LXTEST_OPENJPEG_VERSION`. When it is set, the test compares it with `opj_version()`. When it is unset, it calls `GTEST_SKIP`, which skips the test and logs the system library's version. So the plain entries, which are meant to run against the library the build found, assert nothing. A stray library picked up at runtime, say through the loader path, would go unnoticed. I also want a comment saying that later-library entries load a replacement while the others use the build's library.

The expected version for the default case is already in the headers. I can join `OPJ_VERSION_MAJOR`, `OPJ_VERSION_MINOR` and `OPJ_VERSION_BUILD` with dots and compare that with `opj_version()`, using the environment value when it is present. This assumes `opj_version()` returns exactly "major.minor.build" with no suffix, which I should confirm for the versions we test. `<string>` probably needs to be included if it isn't already. The test then pins down both cases: the asked version when set, and the header version otherwise.